When I dump a movie to JSON and build that JSON back, the build prints warnings about fields that have no effect. Examples are a circle's fill_color, a rectangle's or triangle's line_color and thickness, and the sound on a keyframe that joins a tween span. The dump writes every field, even at its default, so round-tripping a file I never edited is noisy. Fields left at their default should be treated as unset and not warned about. A real value, such as opaque black "0x000000" as a line colour, should still warn.

The checker in the movie tool warns as soon as a key is present. Element uses Member(element, "fill_color") for circles and Member(element, key) for line_color and thickness on rectangles and triangles. In the tween span check, a keyframe with any "sound" member warns that its sound never plays. A dump writes all of these fields at their defaults, so the round-trip output is full of false alarms. I'll add a small static predicate, Set. It is false for a missing value, for a numeric zero (uint64, int64 or double), and for the strings "0" and "0x00000000". Anything else counts as set. Besides zero, only the fully transparent eight-digit form counts as the default colour. "0x000000" is opaque black, so it still warns, which keeps real mistakes visible. For sound, the default a dump writes is probably an object whose symbol is 0. So a sound warns unless it is an object with an unset "symbol". A non-object sound still warns.

In the tests, the existing round-trip test should also expect the build of the re-dumped JSON to print nothing. The warning table gets several new cases. Defaulted fill_color, line_color (string and numeric 0) and thickness produce no warning. A tweened keyframe whose sound has symbol 0, loop 0 and volume 1 produces no warning. A rectangle with line_color "0x000000" still reports that it is drawn filled without an outline.